Several tree test files each build the same scaffolding by hand: a CScriptDoc with a fixed id generator, a ScriptTree loaded from document text, preferences, a fake interaction, a TreeCommands instance and a labels helper. The copies drift and add noise. Tests should get this setup from one shared place, so that new tree tests stay short and consistent.

Right now this test's Fixture derives directly from ::testing::Test. It declares doc, tree, prefs, ui and commands itself. Its load() calls loadDocumentText, then rebuilds the ScriptTree and TreeCommands with the local FakeEditor, and it defines its own labels(category). The undo test's UndoFixture has nearly the same members, the same labels helper and the same construction sequence inline. I want a shared TreeFixture in the builder tree testing area. It owns the document, tree, prefs, fake UI and commands, and it offers load(text, editor) and labels. The editor stays per-test because FakeEditor and RenamingEditor behave differently, so load takes the editor as an argument and does not own one.

Here, Fixture keeps the FakeEditor and a thin load(text) that forwards to TreeFixture::load. SetUp still loads an empty document. entryItem stays local and still reads doc, so the base must expose doc, tree and commands under the same names. The undo fixture uses a shared constant for its one-of-each script, so that text should match the old literal exactly. Otherwise the undo tests' label expectations would shift. The existing tests running unchanged is the check.